The choice dialog, for example "Escolha a Opção" with Visualizar, Digitar and Cancelar, shows as a stock Qt message box. That box ignores where the request places each button and may not come out at the requested width. It should look like the original form: exactly as wide as asked, with each button at its given left position and width. The default and escape buttons, the hand cursor and the returned answer must keep working.

Right now `choice` builds a QMessageBox and adds each button with ActionRole. It sets a minimum width per button and on the box, and maps the clicked button back to its result, using the escape button when nothing was clicked. QMessageBox lays its buttons out in its own box, so the left offsets the request carries can never take effect, and `r.width` is only a minimum. Tuning the message box further won't fix that. What I need is a dialog of my own that places the icon, the text and the buttons absolutely. I'll put it in its own class, ChoiceDialog, declared in platform/ui/ChoiceDialog.h. It keeps the button-to-result map and overrides `reject()` so that Esc or closing the window answers with the escape button. `choice` then shrinks to constructing it, running `exec()`, and returning `answer()`.

Tests that matched QMessageBox by type must now look for ChoiceDialog instead. A test against the real Qt dialog should check the 300 width, the title, the question label, and each button's caption, x, width, cursor and default flag. It should also take a screenshot of the dialog.